The Exam menu today offers only the fixed exams, so there is no way to drill particular syllabus topics. Users want a Custom Practice entry there that opens a practice setup window for choosing topics and a question count. Like starting an exam, it must be refused while an exam is blocked or a session is still running.

Right now setupExamMenu adds the three edition exam entries, each enabled or disabled from edition.examEntries, and then the Exit entry that calls confirmExit. There is no route to the practice window, frmPractice, which the other work registers. I'll put a separator after the exam entries, then an entry named mnuExamPractice with the caption "&Custom Practice...", and keep Exit last. The object name matters because the practice test finds the QAction by that name and triggers it.

The handler, mnuExamPractice_Click, runs the same checks as starting an exam, in the same order. First, if examStartRefusal returns a non-empty string, I show it with a warning icon and stop. Next, if examSession().isBusy(), I show ExamSession::busyMessage() as information and stop. Only after both pass do I show frmPractice through windows(). I'm not going through startExam, because that asks for a name and opens frmSplash, and the practice dialog collects its own name. A test should confirm the menu action opens frmPractice with the title "Custom Practice". I should also check that it is refused while an exam is in progress.